Several building and resource test fixtures set up the global model table by hand, calling AllocGlobalModels in a constructor or SetUp and FreeGlobalModels in a destructor or TearDown. One test even allocates partway through its body with no matching free. The pairing is easy to get wrong, and a missed free leaks state into later tests. The assertions also spell out std::vector<int32_t> and std::vector<float> over and over, which buries what is being checked. I want the model lifetime tied to the fixture by scope, and the comparisons written more compactly, with no change in what any test checks.

Today ResourcePicking builds its world member and calls AllocGlobalModels in its constructor and FreeGlobalModels in its overridden destructor. DrawingBuildings does the same, with the model calls wrapped around CBuildingDraw::ClearDraws. TrapUnderfoot makes the same calls in SetUp and TearDown. ResourceSites calls AllocGlobalModels in the middle of a test and never frees. Every fixture repeats the same bookkeeping by hand, and nothing enforces the free.

I'll put the lifetime in a scope object, SGlobalModels, that allocates on construction and frees on destruction. Each fixture then holds it as a member. The one-off case holds it as a const local. This is better than adding a base fixture class, because ResourceSites needs the models for only one test and a local covers that cleanly. Member order matters here. m_Models is declared after the world member, so it is built after the world and destroyed before it. I still need to check that the CBuildingWorld teardown doesn't touch global models, since they are already freed by then. TrapUnderfoot's SetUp sets frameCount on the sprung model. Gtest calls SetUp after the fixture constructor, so the members already exist by then. Its TearDown keeps only the g_LocalPlayer reset.

For readability I'll switch to the Ints and Floats aliases, which the shared test header probably defines. That includes the iterator-pair form Ints(drawn->screenRect, drawn->screenRect + 4) and DrawnModels' return type. Since they are plain aliases of std::vector<int32_t> and std::vector<float>, gtest's equality and printing behave as before. The brace-init calls still deduce correctly. Float comparison stays exact equality, just as it was.

No new assertions are needed. The existing tests should pass unchanged: the heights at the part boxes, the screen rect of {375, 266, 648, 501}, and the drawn model lists. What matters is that running the suites in any order leaves no models allocated between tests. That would show up if one fixture ran cleanly after another left models behind, so I'd run the suites together and shuffled.